The view contract suite, which every rig (the UI implementations under test) has to pass, is not dependable and leaves gaps. Some of its waits run on the real clock with fixed limits, so on a loaded machine the timer and focus tests can fail for no reason. It never checks what the status bar panes show or whether menu items carry their check marks, and it does not check that clearing a combo box's selection also empties its edit part. All rigs should be held to these behaviours, and the suite should pass regardless of machine load.

Today the `Rig` interface offers two ways to move time. `Let` advances the loop's clock and runs whatever falls due. `PumpUntil` runs posted work until a predicate holds or a real-clock limit passes. The focus test gives it 2000 ms and the cross-thread post test gives it 30000 ms. The timer test uses fixed steps: `Let(5)`, a check that nothing has fired, then `Let(200)`, then the expected order. On a rig whose loop follows real time, a slow machine can stretch that 5 ms step far enough for an early timer to fire. And 200 ms may not be enough for all four entries and the restart to land.

I want a single waiting mechanism that goes through the loop's own clock. I'll give the fixture a `LetUntil(done)` that calls `r.Let(milliseconds(10))` in a loop until `done()` holds. It keeps a 30-second `steady_clock` limit only so that a broken rig fails instead of hanging the suite. Both `PumpUntil` call sites switch to it, and `PumpUntil` leaves the interface. That means every rig implementing `Rig` has to drop its override. I still need to check each implementation for that.

The timer test then depends only on order, not real duration. The "nothing fired" check moves to straight after `StartTimer`, with no `Let` before it, because nothing may fire inside `StartTimer` itself. Next I let time pass until the log has at least four entries and `again` is positive. A further `Let(50)` follows, so that a restarted timer firing twice would show up before I check `again == 1` and the exact sequence "restarts", "early", "restarted", "late". I'll add a comment above the test saying why it holds on a busy machine.

For coverage, `Rig` gains `PaneText(pane)` and `MenuChecked(id)`. These read the real widgets, so the checks don't just trust the view's own bookkeeping. The new test sets panes 0 through 3 to a string ending in the byte `\xE4`. That makes a non-ASCII character pass through whatever conversion the rig does, and it must come back unchanged. It then walks `layout::MainMenu()` and, for every entry of kind `kItem` only, sets the check mark true, false, true, reading it back each time. Separators and submenus have no check state, so I skip them. Toggling off and back on catches a rig that can only ever set a mark. Every rig needs the two new methods implemented against its real status bar and menu. I'll have to look at how each one reaches those.

In the combo test I'll add an item "4800" to the baud box, select index 0, then select -1, and expect `GetText` to return an empty string. A rig that clears the selection index but leaves the old text in the edit field would show stale input to the user. This pins that down.

Elsewhere the pattern is the same: serial device tests are moving into a shared contract suite. I'm not touching those here beyond keeping this suite consistent with them. The checks to pin down are the ones above: exact timer order with a single restart fire, pane text read back byte for byte including the non-ASCII one, every menu item's check mark following each set, and an empty combo edit once the selection is -1.